Today a ticket's Receive field stores what the shop kept: the cash handed over less the change. So once a ticket is stored, nothing says what the customer actually handed over. Recalled, the ticket cannot show its change again. Its reprint cannot repeat the receipt's tender lines. The tender dialog's Void lookup cannot show the tender either.

Receive should hold what was handed over. A recalled ticket should show its change and coupon, and reprint the same tender lines without opening the drawer. A ticket stored without any tender must still be tenderable after recall.

Right now the store writes "kept" into Receive. Cash of 20.00 on a 19.35 ticket stores 19.35. Coupon and cash store 19.35. A swiped card with a 3.00 tip stores 22.35, the amount charged. In every case the handed-over figure and the change are gone once the ticket is written. The tender test only checks the first print, and only if a case names a printed line. Nothing checks what a recalled ticket shows or what its reprint says. That is why the loss goes unnoticed: the change box can only be rebuilt from a Receive that is too small.

The fix is to store in Receive what was handed over. For cash this includes the change, so 20.00 and 15.00 with the 5.00 coupon. A gift card with 10.00 cash stores 10.00. For a card, Receive is the ticket's total, 19.35, which leaves no change. The charged amount with the tip stays in szCard_amt, and the tip stays in its own column. A coupon typed on the sales window is no longer folded into Receive either, so that case stores 14.35 with 5.00 coupon.

I could instead add a column for the change, but old files would lack it. Every file already has Receive, and with handed-over amounts the change can be worked out from the total and the other tender columns. That is what the Void lookup needs. When a ticket has no card type and no card amount, it now fills the coupon, gift card and tip boxes beside Total. The change box then comes out as 0.65 again, while a card ticket still shows 0.00.

The edge cases need care. An untendered ticket reads "0", the column's default. A header written without that default holds NULL instead. Both must count as unpaid, so recalling either opens the normal tender, and the test expects 0.65 and 2.37 change, stored as 20.00 and 40.00. A ticket paid by a coupon alone stores "0.00", not "0". The string difference is what marks it paid, and the storage tests carry that case. Reports also need a look. Files from the build that stored "kept", and from an older one without the gift-card and tip columns, must total the same as files from this one. The report test for a day stored by each build exists for that. The Canada ticket changes too: it now stores only its first tax, because the report must read both forms alike.

In this test file I am updating the expected Receive in each case to the handed-over amount. Every case now has a printed line, so I am making that field required and always checking the receipt. Each ticket is then recalled. The test checks that the change box shows the same change, and that the coupon box holds the stored coupon or nothing. The reprint must not pulse the drawer, and the stored row must stay byte-for-byte as paid.

To compare the two prints I am adding a small helper. It cuts the lines from "       Received:" through the line containing "Change:", and returns nothing if no Change line is found. I assert that the first receipt's slice is non-empty, so an empty match cannot pass for equal. A separate test drives Void lookups on three stored tickets through cmdFind. It expects the tender, coupon and change as 20.00||0.65, 15.00|5.00|0.65 and 19.35||0.00, clearing the boxes between lookups. The message count stays at three second-copy questions, and the unpaid-recall test expects no messages at all.